The idle scan resolves the failed-message file on every tick, and that costs a dozen system calls even when nothing has changed. The relay should look at each path once, learn everything it needs from that single look, and reuse the resolved failed file until something it depends on changes.

Today this header defines its own FileKind. RequirePlainFile takes a kind and a names count that the POSIX code pulls out of a struct stat one field at a time. The FileSystem interface separately offers a FileSummary with size, whole-second modification time and a regular flag. So the relay has two partial views of a path. Neither is rich enough to tell whether a file has changed since the last tick, which is what caching the failed-file resolution needs.

I'm moving FileKind into platform/files.h, next to a fuller FileFacts. It holds kind, names, size, nanosecond modification and change times, device and inode, and it compares for equality. RequirePlainFile will take a FileFacts instead of separate pieces, so it reads everything from one look. CheckPath, which is private to the POSIX code today, becomes shared here so other platforms can use it. Its comment says why a path with a NUL names no file.

The POSIX code builds FileFacts through a FactsOf helper. Callers of Summary move to Facts with a Link choice. Tests should pin down two things. A hard-linked file is still refused with its name count in the message. A file edited in a way that leaves its modification time unchanged still yields unequal facts, because the change time differs.